Handles to drawing objects and device contexts are raw pointers today. An HPEN, HBRUSH, HDC and the rest point straight at the C++ object. So a handle used after DeleteObject or DeleteDC, or a plain bogus handle, gets dereferenced and crashes or corrupts memory. The platform API hands back an error in these cases instead. Handles should act like the platform's: opaque values that each call looks up, with a deleted or wrong-kind handle refused cleanly. An object that a device context still has selected must keep working for that context after its handle is deleted.

Right now the header says `using HDC = TDeviceContext*`, and the object header defines HPEN and the other handles as pointers to TGdiPen and so on. TDCState stores the selected pen, brush, font and bitmap as those handle types. TDeviceContext::Select takes an HGDIOBJ and reads it directly through Object->Kind(). Nothing ever checks whether the handle still names a live object. Calling DeleteObject on a selected object only marks it as pending deletion. But once the last selection lets go, the object is freed, and any leftover copy of the handle dangles.

The fix is to make handles numbers from a shared handle table, and to turn a handle into an object only through a lookup that can fail. Each TGdiObject gets an FHandle at construction. The table lookup takes a kind mask, so an HPEN can't resolve to a brush. Device contexts live in the same table under their own kind, one past Palette. So I declare HDC as an opaque HDC__ pointer and give TDeviceContext an FHandle plus a Handle() accessor. An inline ObjectOf(HDC) asks the table with that kind's bit. It returns null for 0 and for a retired handle.

One option would be to keep pointers and add a validity check on them. That can't work, because a freed pointer can't be checked. Another would be to keep HGDIOBJ values in TDCState. I reject that too, because a saved or current selection must survive DeleteObject retiring the handle. So TDCState holds TGdiPen*, TGdiBrush*, TGdiFont* and TGdiBitmap* directly, and the selection count keeps them alive. Select now takes a TGdiObject&. The lookup and the null check belong to the caller, the public SelectObject. Select returns the old object's handle, and it has to read that handle before ReleaseSelection, because the release may free the old object. If the old object's handle was already retired, the returned value will be stale. That matches the platform, where a deleted handle stays invalid. I also add GDI_ERROR for the calls that must report failure.

Other code has to follow. SelectDefaults resolves stock handles through ObjectOf. StockMonoBitmap returns the object pointer. The device context constructors register their handle, and the destructor removes it before releasing selections. Any code that dereferenced a handle now needs ObjectOf, which includes TBitmap and its mask. TBitmap::Assign used to write a handle's surface directly after CreateBitmap. I give it CreateBitmapFrom, which builds a bitmap from a surface copy, so callers don't need to reach inside a fresh handle. I still need to check every drawing entry point and make sure each one looks up its handle and fails on null.

Tests should cover several cases. A deleted pen's handle passed to SelectObject or DeleteObject is rejected without a crash. A pen deleted while selected still draws in that context, and it is freed after it is deselected or the context is deleted. A brush handle passed where a pen is expected fails the lookup. A handle from a deleted DC resolves to null. SaveDC/RestoreDC brings back a selection whose handle is already gone. Select's return value is the prior handle, or 0 when there was none.